The post-match screens need to link to one another properly. Only the time-analysis and performance screens can be reached from their neighbours; the statistics screen cannot. Pressing back from a post-match screen always sends the player to the office, even in the middle of the after-match sequence. Back should return to the office only outside the sequence. The screens also need a few shared facts: how long the fixture lasted (90 minutes, or 120 after extra time), which side the human manages, and a way to tick the current choice in a drop-down.

The button handlers today are two near-identical functions, MatchStats_TimeAnalysis and MatchStats_MatchAnalysis. Each writes a fixed number into MatchReportWord (2 and 0), clears MATCH_REPORT_DONE and returns EXM_CODE_LEAVE. Adding a statistics button would mean a third copy. Instead I'll write one handler that takes the word and reduce the named handlers to one-line wrappers. The known words go in an enum so the magic numbers get names: performance 0, time analysis 2, statistics 3 (which also covers any other value), and written analysis 4.

MatchStats_Back has a real fault. It sets MenuOption to MENU_OPTION_OFFICE unconditionally and clears MATCH_REPORT_SIDE_CHOSEN only outside the sequence. Inside the sequence, that unconditional write probably overrides wherever the sequence means to go next. I'll move the office assignment under the same !MatchStats_InSequence() test as the flag clearing. MATCH_REPORT_DONE is still set in both cases.

The screens also need three helpers. MatchStats_MatchLength returns 120 when Fixture_GetExtraTime reports extra time for the row, otherwise 90, and 90 for a row below 0. MatchStats_HumanSide returns the away side (1) only when the home club's controller is 0, and 0 for a negative row. MatchStats_TickRow walks the drop-down entries after its title. It sets LIST_CHECKED on each whose value equals the current one and clears it on all others, so stale ticks disappear. If nothing matches, nothing stays ticked. The header only needs a forward declaration of MenuListEntry. These helpers probably serve the minutes-played figures that the new last-match copy will supply, and that still needs wiring into the screens.

Tests should pin down the following:
- Back inside the sequence leaves MenuOption alone but sets DONE; outside it, Back goes to the office and clears SIDE_CHOSEN.
- Each wrapper stores its word and clears DONE.
- Match length gives 90 and 120 as above.
- TickRow leaves exactly one entry ticked when a value matches, and none when no value matches.